At start-up the main window builds all its controls and menus in its constructor, before the start-up reminder appears, so the reminder has to wait for that work before it is on screen. The reminder should appear at once, and the main window should be ready by the time the user answers it. The window also reaches the rest of the program through a bag of optional callbacks that are quietly skipped when empty. It should state plainly what it needs answered and what it only announces, and it should still run on its own in tests.

Right now `frmChordMain`'s constructor does three things after setting flags and title. It fills four public `std::function` members with defaults: `ScreenWidthPixels`, `ShowCriticalMessage`, `OpenPopupMenu` and `ChoosePrinter`. It then calls `BuildControls` and `BuildMenus`, and finally sets the fixed-size constraint. Everything else the window needs from outside goes through the public `collaborators` struct, which holds `std::function` slots for the reminder, MIDI init, show-prog, the two secondary windows, play, reset, shutdown and the help items. Each call site checks that its slot is set and, except for the exit menu, skips the step when it is empty. `Form_Load` shows the reminder only when that slot is set.

The ordering is the real problem. The program creates the main window before it shows the reminder, so all the control building happens before the reminder can paint. I want the constructor to build nothing. The controls should be built by a `LoadControls` step that the program can call once the reminder has painted. `Form_Load` calls the same step after the reminder returns, and it does nothing if the controls already exist; I can test that by checking whether `staff_` is null. The missing-marker check has to come after that call, because `markerPlaces_` is probably filled while the controls are built. When the user cancels the reminder, the controls may never be built, and that is fine because start-up ends there. There is a second issue. With the size constraint applied lazily, windows placed beside the main window during start-up could read a width that is not final yet. So after setting the constraint I also call `layout()->activate()` so the fixed size takes effect immediately.

For the interface, I split the callbacks by what they do. Some calls only announce an event: play, reset MIDI, MIDI init, show-prog for a root, exit and the four help items. Those become Qt signals, which tests and `Program` can connect to, and an unconnected signal is simply a no-op. The other calls need an answer straight away: the reminder's result and the progressions and MIDI windows. Those go behind a small `SecondaryWindows` interface with virtual defaults. Its reminder returns true and both windows return null. When no implementation is passed, the window binds to its own default instance, `alone_`, so the call sites stay unconditional. The platform services (screen width, critical message box, popup at the cursor, print dialog) move into an injected `Desktop`, which lets tests substitute a test desktop instead of overwriting public members. That also lets me drop the QScreen, QMessageBox, QPrintDialog, QCursor and QGuiApplication includes here.

There is one behaviour change to keep in mind. `mnuFileExit_Click` used to fall back to `close()` when no shutdown callback was set. Now both it and `Form_Unload` only emit `exitRequested`, so a window standing alone no longer closes itself from the menu. That seems acceptable for tests, but it is worth keeping in mind. `Form_Resize` now asks for `EnsureMidiSettings` and `EnsureProgressions`. As before with the window callbacks, these may create those windows hidden, and the existing visibility check still leaves hidden windows alone.

Other code has to change along with this. The header loses `Collaborators` and gains the interface, the signals, a forward declaration of `Desktop` and the new constructor. `Program` owns a `Desktop`, passes itself as the `SecondaryWindows`, and hooks the reminder's first paint so it can call `LoadControls` on a zero-delay timer. The existing tests need a fake program and a test desktop. The header's member order should be checked so that `alone_` exists where `windows_` refers to it.

Tests should pin down several things. `Form_Load` returns false when the fake reminder says cancel. Building the controls from inside the reminder hook and then loading still succeeds, and nothing is built twice. Selecting a root emits `showProgRequested` with that root. A narrow screen reported by the test desktop produces the critical message and stops start-up. The play, reset, exit and help actions each emit their signal.